The device layer leaks its internals. Other files read and change the record list and the manager's state directly, and the training-table functions have generic names that do not show which layer owns them. The device layer should own its state behind a clear, prefixed interface, so that callers cannot touch it.

Right now this training file walks the global device_list directly in send_trainings, with no lock. The other helpers are named set_training, training_order, training_last_order and training_clear. The shared header is making the records vector and its mutex private to the records file, and the manager state private to the manager file. So this file can no longer iterate device_list. It has to go through the records file's device_for_each visitor. That visitor probably takes the list lock, which the old direct loop never did.

I am also renaming the training functions with a device_training_ prefix, to match device_manager_* and device_notify_*. Every caller has to follow. mark_enabled already uses device_training_order, and the manager start uses device_training_last_order. Whoever wires the public set and send entry points still needs a check.

One edge case: the visitor lambda must not call back into the lookup functions, or it could take the same lock twice. A test should pin that send still emits only enabled records, sorted by order. It should also pin that the last order is 0 when the table is empty.